The Creatures 1 scan benchmark prints times, but nothing tells the reader whether those times are good enough. The game link waits one second before each of its 73 connects, and the rest of the scan should add no more than 5 % to those waits. Today the reader has to work that share out by hand, and the long run with the real waits is not documented. Both cases should report the work beside the waits as a share of the waits and say whether that share meets the 5 % goal. The other benchmarks are getting stated goals in the same way.

The benchmark has two cases. BM_Creatures1ScanWithoutTheWaits swaps the reconnect wait for a counter through SetReconnectWait and records the waits it left out per iteration. BM_Creatures1ScanWithTheRealWaits runs one scan with the real waits and records kWaitSecondsPerScan, which is 73 s, beside it. Neither compares the measured time with the waits, and the header comment does not state a goal. Other benchmarks in the project are starting to report goals through a shared helper header, bench_goal.h, that provides BenchClock, SecondsPerIteration and the ReportGoal* calls. This benchmark should use it too, so its output says pass or fail the same way as the others.

The quantity to report is the time spent on everything except the waits, as a percentage of kWaitSecondsPerScan, checked against an upper bound of 5. The two cases reach that time differently. In the case without the waits, the seconds per iteration already are the time beside the waits. In the case with the real waits, I subtract kWaitSecondsPerScan from the seconds per iteration. One small helper, ReportShareOverTheWaits, does the percentage and the call to ReportGoalAtMost, so both cases describe the result the same way. I read the clock just before the timing loop and stop right after it, so the SetReconnectWait setup and reset and the counter bookkeeping stay out of the figure. I avoid the library's own reported time for this because the goal helpers elsewhere work from this wall clock, and the benchmarks use real time.

One edge case: in the real-wait case, if a sleep finishes a little early, the subtraction can go slightly negative. That still counts as meeting an "at most" goal, which seems fine. The header comment has to state the goal and explain that the long case runs with `make bench-long`. What I want to check is that the default run reports a share and marks the goal, and that the long case, with its one iteration, reports a share close to the short case.